The tracer's lock-free slots are ordered by standalone fences: a release fence after a writer claims a slot, and an acquire fence before a reader rechecks the slot's sequence. This pairing is hard to reason about and is probably not understood by race-checking tools. Each word access should carry its own ordering, so the guarantee is explicit and stays free on x86. A reader must never keep a frame torn by a lapping writer.

In `AddTrace` a writer claims a slot with a CAS on `slot.Seq`, setting it to `2 * pos + 1`. It then issues a release fence and stores each field through `Put`, which today does a relaxed `atomic_ref` store. `DrainPending` reads the data words with relaxed `Get` loads, issues an acquire fence, and compares a relaxed load of `Seq` against the `seq` it started with. Under the fence-to-fence rules this is probably correct. But the guarantee lives in two standalone fences far from the accesses they protect, and tools that only model ordering on the atomic accesses themselves probably cannot see it.

I'll make `Put` a release store and `Get` an acquire load, and drop both fences. If a reader's acquire load sees any word from a lapping writer, it synchronizes with that store. The store comes after the writer's CAS in program order, so the CAS happens-before the reader's later `Seq` load, and coherence forces that load to see the claim. `ok` then fails and the torn copy is thrown away. On x86 these are plain moves, so nothing gets slower there. On weakly ordered CPUs each word pays for its own ordering instead of one fence. I accept that for the clearer contract. `Put` is also used for `Ticks`, `Server` and the other header fields, so they become release stores too. That's harmless, but any other callers of `Put` and `Get` need a look. A test should run writers that lap the ring while draining, check that no kept frame mixes words from two writes, and ideally run under a race detector.